Turning a picture by 90 degrees (a portrait photo whose file says it must be rotated) is slow. Every strip of stored rows is decoded and then put in place, one after the other on a single core, even when the caller has a second core to spare for that picture. The upright picture should be filled faster by overlapping the decoding of the next strip with the placing of the previous one. The pixels must come out exactly the same. Callers without a spare core, and pictures that need no side swap, should behave as they do today.

Today `UprightPicture::Fill` handles two cases. When the orientation keeps the sides, it hands each stored row straight to `PutStrip`. When it swaps the sides, it copies up to `kStripRows` rows into a single strip buffer, which has four spare bytes because a pixel is read as four bytes. Then it calls `PutStrip` on that strip, then gathers the next one. Gathering means calling `storedRow`, which decodes. So the decoder and the transposition alternate on one thread, and the transposition of a large picture costs time the decoder could be using.

The work splits cleanly because each strip covers rows of its own. The order in which strips land does not matter, so one thread can gather strip n+1 while another puts strip n. I add a `twoThreads` parameter that defaults to false, so existing callers keep the serial path. I fall back to the serial path when `twoThreads` is off or when `storedHeight_ <= kStripRows`. With a single strip there is nothing to overlap, and starting a thread would only add cost.

I considered a general thread pool or splitting `PutStrip` itself across cores. Double buffering with one helper thread is simpler. It fits a caller that announces exactly one spare core. It also keeps memory at two strips. I use two buffers with a mutex and a condition variable. State is `ready`, the first row waiting to be put or -1 for none, plus `readyBuffer`, `busy` and `done`. The putter waits for `ready >= 0 || done`, takes the strip, marks itself busy, and runs `PutStrip` without holding the lock. Before the gatherer hands over a strip, it waits until `ready < 0 && !busy`. Strict alternation means the buffer it fills next is never the one being put. After the loop it waits once more for the last strip to finish.

The awkward edge case is a row that cannot be decoded. `storedRow` may throw in the middle of the loop. The putter thread must be joined before the strip vectors are destroyed, and a joinable `std::thread` must never be destroyed. A small RAII `Join` struct, declared after the thread, sets `done`, notifies, and joins in its destructor. Because it is destroyed before the strips, both normal returns and exceptions end the thread before the buffers go. A strip already handed over may still be put while unwinding. That is harmless, because the picture is then discarded.

Elsewhere, `UprightRows` gains a `twoThreads_` flag and passes it to `Fill`. `RowSource` gets a virtual `AllowSecondThread` that defaults to nothing, for a caller that knows it has a second core for this picture. Whoever owns that knowledge, probably a render that checks `RowConsumer::HasSecondThread`, still needs to call it before `Start`. The header comment on `Fill` should say that the pixels are the same either way.

A test should fill side-swapping orientations with and without `twoThreads`, including heights of exactly `kStripRows`, `kStripRows + 1`, and a multiple of it, and compare the results byte for byte. Another test should make `storedRow` throw partway through with `twoThreads` on, and check that the exception propagates without a hang or a crash.